When IniWrite-style changes to the same INI file run at the same time, from different sessions or processes, a change can be lost. One writer can read the file before another's replacement lands and then overwrite it. A reader that merely has the file open can also make the replacement fail. Changes to one file should follow one another strictly, so that each reads what the previous one wrote and none is lost. A writer should wait a bounded time for a busy file and then fail with a clear "file busy" message.

Today IniChange opens the file with DELETE access and takes the AppendLock on that handle. It then checks with SameFile that the handle still matches the file under the name, and retries up to 100 times before failing with "файл занят". The lock is held through the MoveFileExW replacement. Because the lock's own handle is open, a system that will not replace an open file refuses that move, and the move is only retried after the lock is let go. That leaves a window between letting go and the move. Another change can probably take the lock on the old file in that window, read the stale content, and later overwrite the first change. The lock lives on a file object that the replacement swaps out, so it cannot order changes reliably.

I will order changes with something that outlives the file. That is a named mutex in the session's Local namespace. Its name is derived from the full path, upper-cased with CharUpperBuffW so that differently cased spellings meet, and hashed with FNV-1a to keep the name short. The constructor waits up to 10 s, accepts WAIT_ABANDONED, and otherwise throws "Не удалось дописать файл (он занят другой записью): " with the name. The new destructor drops the AppendLock, closes the file and releases the mutex. The SameFile loop goes away. Exists now reads a stored flag, because the handle is closed before the move. Replace closes the handle first, then retries a move refused by an outside reader for up to 10 s. It also checks the read-only attribute up front.

Tests should run two writers in parallel, each with its own extender, and check that all keys survive with the header intact and the line count exact. A held reader handle should stall the write until it closes. A read-only file should be refused.